The entry window's quick name input has nowhere to hand its outcome back to its caller. The caller needs to know whether the user confirmed or cancelled, the family and given names as typed, and the four choices for category, death mark, frame and CSV output. Without these, adding a person by quick name entry can't be finished.

The shared entry state struct holds only the grid scroll position for now, Grid_LeftCol and Grid_TopRow, both 1 when the editor loads. The quick name input, InputNameOne, runs as a dialog, and its caller reads the answer only after the dialog closes. So the answer has to live somewhere that outlasts the dialog, and this one shared instance is the natural place. I'll add INNO_Result (1 confirmed, 0 cancelled), the two names as std::string, and a std::array<int16_t, 4> for CategoryF, DS_DeathW, DS_Waku and CsvOutFlag. That way all the fields stay together rather than four loose flags.

Everything starts at zero or empty, so a caller that reads the fields before any dialog has run sees "cancelled". I need to check that the dialog clears or sets every field on each run, so a stale name can't leak into the next call. This needs the array and string headers. A test should pin down two things: a cancel leaves the result at 0, and a confirm reports the names and all four flags in the documented order.